The scale benchmark reports only a single total of the server's context switches per exchange, plus its CPU, RSS and thread count. When that total is high, nothing says which of the server's threads are doing the switching or how many system calls sit behind each exchange. That makes it hard to tell whether the link workers, the factory or the gRPC threads are at fault, and hard to check that a fix helped. I want the benchmark to break the switches down by thread name. I also want an optional mode that counts system calls and context switches per exchange, per thread, over the measuring window, without needing a separate profiling session.

Today ReadProc walks /proc/<pid>/task and, for every thread, adds the voluntary and involuntary switch counts from its status file into one number, TProcStat::Switches. RunBench takes one sample before the window and one after. It divides the difference by the exchanges served and prints a single "context switches per exchange". The thread identity is thrown away while summing, so the benchmark cannot say where the switches come from.

The cheapest fix keeps the same walk. While I am in each task directory I read its comm file and also add the counts into a map keyed by thread name. Keying by name rather than tid is deliberate. Tids differ between runs and there are many workers, while the names group them usefully. That only works once the workers name themselves, so the link transport thread needs to call pthread_setname_np with "KavrinLink" and the factory thread needs to call it with "KavrinFactory". Other threads keep whatever names they have, and I should probably check what the gRPC threads are called. When printing, I subtract the first sample's per-name count from the second's. A thread that ended during the window is missing from the second sample. A name can also lose threads between samples, so its total can shrink. For that reason I clamp the subtraction with std::min so an unsigned difference never wraps. A name seen only in the second sample counts from zero. I note in the struct comment that ended threads are missing, so the per-name sum may not match the total.

/proc counts context switches but not system calls, and system calls are what I actually want to see for the wakeups from gRPC window updates. Under a flag I run perf stat while the benchmark sleeps. It uses per-thread mode with CSV output to a file in the private temp directory. The events are raw_syscalls:sys_enter and context-switches, it is attached with -p to the server pid, and it times itself with "sleep <window>". I start perf through /usr/bin/env via the existing Spawn, passing this process's environment, so it is found on PATH. Waiting on perf after the window both reaps it and tells me whether it worked. A non-zero exit fails with a hint that perf may be missing or not permitted. A silent empty breakdown would be worse than failing.

To parse the CSV, each row starts with "<comm>-<tid>", then the count, the unit and the event. I split on commas, skip lines whose count field is empty or not numeric (comments, "<not counted>"), and strip the name from its last dash, since thread names may themselves contain dashes. I match events by substring, because perf may decorate the event name.

One formatting helper serves all three breakdowns. It takes the per-name counts and the exchanges, drops entries below 0.01 per exchange, sorts largest first and joins the entries as "name n.nn". It returns "-" when nothing is left, so the output line is never blank. The flag is read only as the fourth argument, which keeps the existing positional links, clients and window arguments unchanged. The header comment and usage line need updating to match.

Testing this benchmark mostly means running it. Output with and without the flag should show KavrinLink and KavrinFactory rows. The per-name switch counts should roughly add up to the total. The perf totals should be of the same order as the /proc switch total. Running with the flag on a machine where perf is forbidden should stop with the perf message rather than print empty rows.